The dialog for registering a new company runs its own save logic. It keeps a private "submitting" flag, swaps the button text by hand, enables and disables the buttons by hand, and builds and fills its own error label. The user and trip form dialogs are moving to one shared save behaviour: the form waits while the server works, it cannot be closed during that time, a failure shows inside the dialog, and the typed values stay in place for a retry.

The company dialog should behave the same way and keep its current failure wording, without its own copy of that logic.

Right now `CompanyFormDialog` does the save lifecycle by hand. `_setSubmitting` stores `_submitting`, sets `_submit` to "Registrando..." or back to "Dar de Alta Empresa", and enables or disables both `_submit` and `_cancel`. The constructor builds `_errorBox` itself, with the `messageBox` role, the `error` tone and word wrap, and hides it. `submit()` wraps `createCompany` in a try/catch. It turns the exception into text with `consoleFailureText`, checks the `QPointer` after the await, and then either accepts or re-enables the buttons and shows the text in `_errorBox`.

None of this is specific to companies. The user and trip dialogs now need the same behaviour, so I want it in one shared form-dialog base. That base owns:
- the error box, which the user-form test finds as `form_save_error`;
- the saving state;
- the refusal to close while a save is in flight;
- a `runSave` that awaits the repository task and reports failure inline.

Keeping a separate hand-rolled copy here would let the dialogs drift apart. In particular, this dialog probably does not refuse a window close during the request today.

The company dialog's error wording differs from the others. The user dialog passes a prefix such as "Error al crear usuario: ", but this dialog shows `consoleFailureText(e)` as it is. So I override a protected `describeFailure` to return `consoleFailureText(error)`, and pass an empty `QString()` as the prefix to `runSave`. I could instead compute the text at the call site and feed it in, but then I would be back to catching exceptions locally. The override keeps exception handling in the base.

The busy label "Registrando..." is also specific to this dialog. I pass it to `setSaveButtons` together with the submit and cancel buttons, so the base can swap it in and restore the original text. The trip and user dialogs call `setSaveButtons` without a busy label.

Several details need care:
- The error label keeps the object name `company_form_error`. I set it on the base's `saveErrorBox()` so anything that looks the label up by that name still finds it.
- A double click during a save must stay harmless. `submit()` therefore returns early on `isSaving()` before validating.
- After the await, I still check `self`, because the dialog can be destroyed while the coroutine is suspended.
- `runSave` returns an empty optional on failure. Only a filled result gets moved into `_created` before `accept()`. On failure the base leaves the dialog open with the fields untouched.
- Cancel and submit no longer need to be members, so they become locals.

The header changes to match:
- it derives from the form-dialog base and includes that base's header in place of `app_dialog.h`;
- `_setSubmitting`, `_submitting`, `_errorBox`, `_cancel` and `_submit` are removed;
- the `QPushButton` forward declaration is dropped;
- `describeFailure` is declared as a protected override.

The `errors.h` include in the source file looks unused once the local catch is gone. I should confirm nothing else in the file relies on it before removing it.

A test for this dialog should mirror the user-form one, against a server that rejects the registration, for example a duplicate email. While the request is pending:
- `isSaving()` is true;
- both `register_company_button` and `cancel_company_button` are disabled;
- the submit button reads "Registrando...";
- `close()` leaves the dialog visible.

After the failure:
- `company_form_error` becomes visible with the `consoleFailureText` wording and no extra prefix;
- the buttons come back with their original text;
- every typed field still holds its value.

A corrected retry should then accept, and `created()` should hold the new company.